Picking the music folder out of a binary library export can miss the entry the file actually names. The scan infers folders from URLs it meets in the text. When the "Music Folder" URL lacks the trailing '/' of a folder, and many file URLs sit around it (more than the scan's cap keeps), the real folder is not reported. A binary export states that entry directly in its top dictionary. Whenever the file's structure is intact and within the size limit, that stated value should be reported first, wherever its text lies in the file.

Today `musicFoldersIn` reads the file once through the streaming `scan`. It decides the form, then lists candidate folders through `forEachFolderURL`, converting each with `pathOfLocalFileURL` and adding it only if it is not already there. For a binary property list this is a guess from the text. Nothing in that path looks at what the top dictionary actually says under "Music Folder". So a folder URL without a trailing slash probably isn't recognised as a folder. If it sits behind enough file URLs, whatever cap `few` drives probably keeps it out as well. The export means one specific entry, and we lose it.

The binary format makes the entry directly reachable. A 32-byte trailer gives the offset size, the reference size, the object count, the top object and the offset-table position. From there I can find the root dictionary, walk its keys, and read the value of the key matching `kKey`. I'll do that in a static helper, `binaryTopEntry(int fd, quint64 size)`, declared privately in the header (which then needs `<optional>`). It reads with `pread` at given offsets instead of loading the file, so its cost does not grow with the file's size. A small `readAt` wrapper retries on EINTR and requires every byte. I'll run it only when the descriptor is open, `scan.form_` is `Form::Binary` and the size is within `maxBytes`, and before the descriptor is closed. I'll use `platform::plistformat::readBigEndian` for the big-endian integers instead of a new decoder.

The alternative the code suggests is to loosen the URL heuristic or raise the cap. That still guesses, it costs memory on exports with huge numbers of URLs, and it still can't tell a decoy from the real entry. Reading the dictionary answers the actual question. The existing scan stays as the fallback for anything the structured read rejects.

Every step has to reject bad input rather than trust it. Offset and reference sizes must be 1 to 8. The top index must be below the count. The table must start at or after byte 8 and before the trailer, and count times offset size must fit between the table and the trailer. Each object offset must lie in [8, table). An extended length (marker nibble 0xF) must be followed by an integer marker of width 1, 2, 4 or 8 bytes. Strings must be ASCII (kind 5) or UTF-16 big-endian (kind 6), no longer than `kMaxURL`, and end before the table. The root must be a dictionary (0xD) of at most 4096 entries whose key and value references fit before the table. If a key appears twice, the last value wins, matching what the whole reading does. Any failure yields nullopt, except that a key that is not readable text is skipped. If the key is present but its value is not text, the result is also nullopt.

In `musicFoldersIn`, a found entry is converted with `pathOfLocalFileURL` and pushed first if non-empty. The existing `add` lambda then skips it when the scan finds it again. `few` must start at `folders.size()` instead of 0, so the pre-seeded entry counts against whatever limit `few` enforces. It is probably a count of folders taken so far, which I should confirm when I touch it.

The test should build a binary export whose media URL is `file:///no/slash`, preceded by 100 URLs ending in ".mp3" rather than '/'. It should expect `musicFoldersIn` with `kMaxExportSize` to hold "/no/slash". That pins down both the missing slash and the crowding. The `binaryExport` generator needs a parameter for how the preceding URLs end, defaulting to '/' so existing callers keep their behaviour.